The courses repository carries its own private helper that awaits an API call and rethrows any failure through ErrorHandler. Other repositories probably need the same wrapping. That behaviour should live in one shared place under core/api, so every repository maps API errors the same way.

Right now the courses repository file defines, in an anonymous namespace, a template asErrorHandler that takes a QCoro::Task<T>. It co_awaits the task, catches anything, and throws ErrorHandler::handle(std::current_exception()). It relies on the task holding its own references, so the repository can be destroyed while a call is still pending. Keeping this local means any other repository has to copy it, and the copies can drift apart. I'll move the helper into a shared header, core/api/repository_call.h, and include that header here in place of error_handler.h. Copying the helper into each repository is the other option, but it is exactly the duplication I'm trying to remove.

The shared version must keep the same semantics. It takes the task by value and wraps it in a coroutine, so the caller's lifetime doesn't matter. Every exception type goes through ErrorHandler::handle. The calls in this file still need to use whatever name the shared header exports. Other repositories probably still need a look so they can switch over too. A test should check that a failing call surfaces as the handled error, and that a call still completes after the repository is released.